The vectorizer benchmark misjudges how faithful a trace is. Its agreement score snaps each rendered pixel to the nearest colour anywhere in the input's palette, so an antialiased edge pixel that blends two neighbouring colours can land on an unrelated third colour and count as wrong. The potrace comparison reports only segment counts and says nothing about how well potrace's output matches. There is no easy way to see where mismatches occur. The synthetic stroke shapes also do not come out exactly the intended number of pixels wide. All of this needs fixing before outline fidelity can be tuned and checked against potrace.

Today `CompareRender` takes a palette built by `PaletteOf(in)`, which collects every distinct colour in the input. For each rendered pixel it finds the nearest palette entry and counts agreement only when that entry equals the input colour. Along an edge, rsvg-convert's antialiasing gives blends of the two sides, and with several saturated colours in play a blend can be nearer some third colour that appears elsewhere in the picture. So the score punishes edges for something that has nothing to do with fitting. That matters now that the fitter is being pushed to follow outlines more tightly, with the error threshold counted in eighths of a pixel and corners moved onto where the fitted side lines meet. I want a score that moves when the outline moves, not when antialiasing happens to fall near an unrelated palette entry.

I am dropping the global palette and judging each pixel against the input colours in its own 3×3 neighbourhood, skipping positions outside the image. A pixel fails only when some neighbour with a different input colour is strictly nearer the rendered colour than the pixel's own input colour. A blended edge pixel therefore counts for whichever side covers most of it, and a tie counts as agreement. I considered keeping the palette and adding a tolerance, but no single threshold works for every pair of colours, and the neighbourhood already says which colours could plausibly be mixed there. With the palette gone, `PaletteOf` has no callers and goes too. The seam and leak counting on the four direct neighbours of non-background pixels does not change.

For the comparison with potrace to mean anything, potrace's output needs the same score. When `potrace -s` succeeds, I render its SVG with the same rsvg-convert call (white background, same width and height) and run `CompareRender` on it against the input. `Outcome` gets a `potraceAgree` field that starts at -1, and `Report` prints it beside the segment ratio. If the render or the read fails, the field keeps its default.

To see where we go wrong, setting `BENCH_DIFF` in the environment writes `<name>-diff.png` into the work directory. It shows the input as a lightened grey, with pixels in red wherever the summed channel difference between input and render is over 200. This is controlled by an environment variable rather than a new argument so the normal run stays the same.

The centre-line cases have their own error. The stroke predicate accepts points with |n| ≤ wd/2, so a pixel sample lying exactly on the half-width boundary gets filled. If samples fall on pixel centres, which I believe but should confirm in `Fill`, a width-3 line centred on an integer coordinate covers four pixels instead of three. I am making the test strict and shifting the plus and T strokes by half a pixel when the width is odd, so odd widths are centred on a pixel centre and even widths on a pixel edge. Each stroke then covers exactly its nominal width, which keeps measured widths from the skeleton code comparable to the truth. The arc and circle cases keep their coordinates and only feel the stricter boundary.

Checks worth making: a two-colour edge rendered as a 60/40 blend counts as agreeing for the pixel whose side makes up the 60; a blend that is nearer a third colour elsewhere in the picture no longer counts against us; the plus and T cases have exactly wd pixels across each arm for both odd and even wd; and a bitonal case prints a potrace agree percentage that is not the default.